Saving roster edits writes several records and then the constants, and a write that fails part-way leaves the files half-changed while the open league already holds the new figures. A failed save should leave the files and the open league as they were, so the user can press OK again without getting mismatched data.

Today commitParts changes league.Teams and the bowler lines in place. It writes each changed team record with PutTeamRec as it goes and only collects the failures. Any record written before a failure stays on disk, and the league in memory already holds the edits. I want to prepare everything first: change a copy of the week, collect the records to write, then write them. For that I need a way to take back records already written. Keeping a temporary copy of each file would cost new disk space at the very moment a write may be failing. Writing the old bytes back in place costs no new space. So I add a RecordUndo next to RawRecordFile. Before each write it keeps the record's old bytes and, the first time it sees a file, whether the file existed and its size.

There are edge cases. A record past the end of the file has no old bytes, so the file is cut back to its old length instead, and a file the change created is removed. The same record written twice must keep its first contents. A record already holding its old bytes is skipped. undo() works newest first and returns messages naming each file it could not put back. The test should write into an existing file past its end and twice over the same record, create a new file, then check the exact bytes, the old length, and that the new file is gone. The window's failure text needs updating too.